Once a camera stops, the caller may destroy its preview window right after the stop call returns. The preview renderer keeps drawing into that window, and when the window is gone the renderer takes the whole process down. A stopped camera's preview needs to draw somewhere it owns until the next start hands it the caller's window again.

Right now the header offers a frame-size check and a way to read a caller window's size. In the capture slot, the renderer gets the owner's window handle once, when the preview branch is built, and it keeps that handle across stops. Because the graph stays alive between a stop and the next start, the renderer can still touch a window the caller has already destroyed. I want a hidden X11 window that the library owns, kept behind a small non-copyable class. It needs its own xcb connection so the caller's display connection is never used. Id() returns 0 when there is no display. The slot should switch the renderer to this window on Stop and back to ownerWindow on CarryOn.

Tearing the renderer down on every stop would be the other option, but that rebuilds the graph and undoes the point of keeping it alive. The slot will remember the renderer and create the parking window lazily, only once a renderer exists. A window handle of 0 means nothing should be set. The parking window is dropped in TearDown. A test should stop a camera, destroy the caller's window, then start again, and check that the process survives and the preview resumes.